When a script card prints loose items, such as a gauge whose value is the text "42%" or a status whose value is "Down", the card shows that printed text under the item's kind. After a restart, the cached state reloads and those items come back with the kind's default value instead of the text that was printed. The card should come back exactly as it was, with the same texts under the same kinds. Ordinary items, whose value matches their kind, should keep the stored form they have today.

Today `CardData::toJson` writes the item's `type` and its value, but not the value's own kind. `CardData::fromJson` reads the value back with `CardValue::fromItemJson` using that `type` as the kind. A script item read loosely keeps a text value under a kind like gauge, status or number. On save, the text goes out under "value" with type "gauge". On load, it is parsed as a gauge value, which fails or falls back, and the kind's default replaces the printed "42%". The kind and the value's own kind have come apart, and the stored form does not say so.

The fix is to write the value's kind as well, but only when it differs from the item's kind. I will add a "valueType" field, written when `value.type() != type`. On read, I will parse the value with that kind when it is present and then set `d.type` back to the item's kind. Setting the type matters because `setValue` probably aligns the type with the value. I could instead always write "valueType", or coerce the text into the kind when reading. Always writing it would change the stored form of every ordinary item. Coercing would lose the text, which is exactly the bug. Writing it only on a mismatch leaves existing cache files and ordinary items as they are.

The id needs care. When no id is stored, `fromJson` generates one from the title and value, so the value must be the restored text before the id is computed. The order I keep makes sure of that.

The test should run `ScriptOutput::readOutput` on a printed payload with a gauge, a status and a number item whose values are strings, plus a bare item. It should save that into a `CardStateCache` and load it into a fresh cache. For every item it should check that the kind, a text value type, the value JSON and the id all survive, and it should spot-check "42%" on the gauge. It should also assert that a plain numeric item's JSON carries no "valueType".